The verdict tests compare advice ids against raw string numbers such as 40110, 40124 and 40133. A reader cannot tell which rating group a number belongs to, or which sentence in that group it picks. The tests also break silently if the string table is renumbered. The expected advice should be written in terms of the rating group and the sentence's place in it, the same way the other tests that check advice and messages are being written.

Today the verdict tests check `v.adviceId` against bare literals. A very-good health verdict expects 40110. Health with no advice of its own, which leaves the feelings advice in place, expects 40124. An "almost" health verdict whose advice replaces the others expects 40133. The numbers encode structure: a base per rating group plus an index within the group. Nothing in the test says so. The ICS, terminal and month-grid tests and the string-table test are moving to named bases and message constants from koyomi/base/messages.h. This file should match them, so that one header defines what 40110 means.

I'll include messages.h and express the expected ids as `kAdviceVeryGoodBase`, `kAdviceGoodBase + 4` and `kAdviceAlmostBase + 3`. The offsets keep the index meaning visible. Spelling each sentence out as its own constant would hide the fact that the verdict chooses by group and position. The values must stay numerically identical. The existing `LoadStr(v.adviceId)` check against the actual Japanese text still pins that the very-good base resolves to the right sentence, so a wrong base value in the header would show up here. I should check that the `Base` constants really equal 40110, 40120 and 40130. The month-grid test's `kAdviceGoodBase + 4` for 40124 and `kAdviceAlmostBase + 3` for 40133 suggest they do, but I still need to confirm it in the header.